When the push benchmarks run with a full queue, the overflow log lines go to the same output as the benchmark report and bury the figures under noise. The lines still have to be formatted and written, because that work is part of what a full queue really costs, so dropping the logging would give misleading numbers. The benchmark binary should send that log output somewhere harmless while still measuring it. Separately, the two let-through benchmarks each build the same set of 1000 distinct events by hand, and that duplicated setup should be shared.

Right now the binary ends with BENCHMARK_MAIN(), so nothing redirects the host log before the benchmarks run. Any benchmark that fills the queue then prints its overflow lines straight into the terminal, mixed in with the report. I don't want to silence the overflow path or stub out the logger. The formatting and the write are a real part of what a push costs when the queue is full, and leaving them out would make those benchmarks look cheaper than they are. The cleanest fix is to point the log file at /dev/null. The write still happens, but the output is thrown away.

To do that I have to run code before the benchmarks start, so I replace BENCHMARK_MAIN() with a main of my own. It calls host::SetLogFile("/dev/null") from host_control.h. Then it does what the macro's expansion does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. I drop the SetLogFile return value with a void cast. If the redirect fails, the benchmarks are still valid and only noisier, so aborting isn't worth it. I should probably check that SetLogFile sends the overflow lines to the file rather than to stderr. Otherwise the redirect won't remove the noise.

While I'm here, BM_MinuteLimitPushLetThrough and BM_TextRecordPushLetThrough both fill a local std::string[1000] with copies of kEvent. Each copy has "cmd.php" replaced by a numbered file name, using the same loop in both places. I'll move that into one DistinctEvents() helper that returns a std::vector<std::string>, which means adding <vector>. The replacement length of 7 matches "cmd.php", and the numbering from 1000 keeps every name the same width. How the benchmarks index the events with next stays as it is, so the results should match before and after. A quick run should confirm that no log lines appear among the figures.